The audio module's quit hook, which stops playback, is registered only once per process. After the quit state is reset between test cases, rebuilding the command table no longer re-registers it. Quitting should stop playback on every set-up while never running the hook twice.

register_audio_commands guards its quit hook with a static std::once_flag, so the hook is added the first time the table is built and never again. reset_quit_for_tests evidently empties the hook list, since a hook added only before a reset does not run again after it. After a reset, a rebuilt table therefore leaves no hook that calls stop_current_playback. The once-ness belongs to the hook list, not the process. I'll use add_quit_hook_once with the address of a function-local static char as the key. It skips the add when that key is already held, and after a reset the key is free again. The recorder and whisper_stream modules share the same pattern and get the same fix.

A test should add one key three times and expect a single run. A second key must stay independent. After a reset, re-adding the key should run it once more while the other key does not come back. The playback fixture's TearDown should also call reset_quit_for_tests, so each case starts in a process that is not already quitting.